Every record the file system walker creates works out its own level by counting the components of its full path. In a wide directory that means rescanning the same parent prefix once for every entry, which is wasted work on a hot path during a large walk. The walker already knows how deep it is when it lists a directory, so per-entry counting should not be needed. I want records to carry the same level values as they do today, with no recount per entry, and the URL-based entry point should keep working for callers that only have a URL.

Right now makeRecord takes a path, a parent directory fd, a name and optional attributes, and it sets record.level with FileUrl::pathComponentCount(path). collectEntries calls it once per non-directory entry of a listing, passing a path built by appending the entry name to the directory path. So a directory with many files walks the same directory prefix again for every file, just to reach a number that is identical for all of them. visitSubdirectory also calls it once per directory, and the URL overload forwards to it. Both of those are single calls.

The fix is to have the caller supply the level. makeRecord gets a std::int64_t level parameter right after the path and assigns it directly. In collectEntries I compute the entry level once before the loop, as the directory path's component count plus one, and pass it for each entry. That relies on entryPath being the directory path followed by exactly one name component, which is how entryPath is assembled there. I'll check that FileUrl::pathComponentCount really counts this way, mostly how it handles a trailing separator, because the directory path evidently ends in one given the plain append. For a directory record in visitSubdirectory, and for the URL overload, I keep counting the full path, through pathComponentCount(path) and url.pathComponentCount(). Those sites make one call each, so nothing is gained by deriving the level from somewhere else, and leaving them as they are reduces the risk of being off by one.

I could have cached the count inside makeRecord or passed a depth counter down the recursion. But the walk's depth argument probably isn't measured from the root in path components, and a cache only adds state. Handing the level in as an argument keeps makeRecord pure and puts the knowledge with the code that already holds the listing. The header comment has to say what `level` means and where the walker gets it.

Edge cases: the root directory's entries, where the parent's count has to be exactly one less than each child's, and paths with repeated separators, if pathComponentCount collapses them. In those cases "parent plus one" and a full recount could disagree. Every other caller of the four-argument makeRecord has to be updated, since the old signature goes away. I still need to search the project for such callers.

A test should walk a small tree several levels deep, including the root's direct children and a directory holding many files. It should assert that each stored record's level equals pathComponentCount of its path, for both file and directory records. A separate check should cover the URL overload, making sure it still produces the same level.